The row lookup on the comparison list has a name that promises only case-insensitive matching. It actually answers a broader question: which left-hand row would pair with a given relative path under the same rule used to pair left and right files, which also ignores differences in Unicode composition. The right fill relies on exactly that. The name misleads anyone reading the fill code or the tests into thinking composition differences are not covered. I want the lookup named and documented after what it really does, with every caller and test updated and no change in results.

Today `ComparisonList::FindFirstCaseless` returns the first row, in the present list order, whose column 1 matches the text. An optional `accept(pos)` filter can narrow the match, and the result is 0 when nothing matches. The header comment describes the match as equality "without regard to letter case". But the right fill in `EnterRightFiles` uses this lookup as its pairing step. It first looks for a matching row with an exact left name, then for any matching row whose right name is still empty. So the lookup is really the pairing rule. That rule is RelPath's pairing key, which also folds Unicode composition. The name and the comment both understate it, and a reader could reasonably wonder whether a decomposed "Ä" ever pairs with a composed one.

I could keep the name and only widen the comment. However, every call site would still read as "caseless", and that is the wrong mental model at the exact places where pairing decisions are made. I prefer to rename both overloads to `FindFirstPairing` and rewrite the comment. The new comment should say the match is equality ignoring letter case and Unicode composition, RelPath's pairing key, and keep the notes about list order, the `accept` filter, the 0 return and the index. The body stays as it is: the empty-text and empty-list early return, and the lazy `BuildIndex` when `index_valid_` is false. Whether the index really keys on RelPath's pairing key is worth one more look while I am there.

The rename touches several places. The declarations in the class header and the two definitions, where the one-argument overload forwards with `nullptr`, must change. So must both calls in `EnterRightFiles` and the fill-column tests that locate a row by relative path. In this test file, every call in the list-order test and in the removal/rename test changes.

The tests should pin down the same behaviour under the new name, with no expectation altered. The lookup must still find "BRIEFE/a.txt" at row 1, the umlaut path at row 3, and return 0 for a prefix and for empty text. With the `p != 1` filter it must return row 2. After re-sorting it must return the first match in the new order. After a removal, a row's position must shift down by one. A renamed row must be found under its new name and no longer under its old one. Any mismatch there would mean the rename slipped in a behaviour change.